Each service check that reads a list from a JSON answer repeats the same loop: find the list member, map each element, drop the ones that do not map, and sometimes stop after the first few. The JSON member readers are also defined in the integrations code, not shared. I want one shared way to build such a list, so each service's data reader shrinks to a line or two and behaves the same way.

Today the integrations JSON code defines member, object_member, list_member and text_member itself. Each service then builds its own list. notion_data walks the whole "results" array. resend_data looks at only the first RESEND_EMAILS_SHOWN elements of "data", counting skipped ones too, and wraps all of this in a body.is_object() check. I want the member readers to come from the shared json_members.h, which the header will include, so they are probably the same semantics moved to core text code. That still needs a look, because the header comment about what counts as a text is going away. In their place goes mapped_list, which takes the body, the key, a mapping function pointer returning an optional Json, and a limit that defaults to the size_t maximum.

The loop looks at min(size, limit) elements and skips any element the mapping refuses. This keeps Resend's rule that skipped elements still use up the limit. The explicit is_object guard can go because list_member yields nothing for a non-object. Whether resend_total handles non-objects needs checking. For a missing member, the result is an empty array.

Tests should cover a limit reached with refused elements among the first ones, a missing or non-array member, and a non-object body.